Varnelo keeps itself out of core dumps. Because of this, the kernel makes its /proc entry owned by root. The desktop's screenshot portal finds out which app is calling by opening /proc/<pid>/root of the caller, so it refuses every request Varnelo makes with "Unable to open /proc/<pid>/root". In practice, scanning a window for a QR code through the portal never works. Window scanning through the portal should work again. Varnelo should still stay out of core dumps at every other time, and a failed or cancelled request must not leave it dumpable.

Today `pickWindow` builds the Screenshot call with a handle token and `modal` and `interactive` set. It sends the call with `bus.asyncCall` and awaits the reply. If the reply is an error, it logs "The screenshot portal refused:" and disconnects from the Response signal. The call itself is fine. The failure comes from the process being non-dumpable, a state set elsewhere at startup. With that flag cleared, /proc/<pid>/root belongs to root, and the portal cannot open it to identify the app, so it answers every Screenshot call with an error.

One option is to stop clearing the dumpable flag. That gives up the protection everywhere to fix one call. Another is to make the process dumpable for the whole capture, including the picker, which can stay open as long as the user likes. Neither is needed. The portal looks the caller up once, when the request arrives, and keeps the result for the connection. So the process only has to be dumpable from just before the call is sent until the reply to that call comes back. Even in that span the core size limit of zero still applies. I'll add a small scoped guard in the anonymous namespace. It reads `PR_GET_DUMPABLE` on construction, sets it to 1 only if it was not already 1, and on destruction restores 0 only in that case. Copying the guard is deleted. A process that was already dumpable is left alone.

Because `pickWindow` is a coroutine, a plain block scope around the `co_await` would work but reads awkwardly. Holding the guard in a `std::optional`, emplaced right before `asyncCall` and reset right after `co_await reply`, makes the span explicit. It also restores the flag before the error branch runs, so a refused request never leaves the process dumpable. The flag is process-wide, so other code running while the coroutine is suspended also runs dumpable for that short time. I accept that because the window is bounded by one D-Bus round trip. The includes need `<optional>` and `<sys/prctl.h>`.

The test has to run the real code path against the fake portal on the private bus. The fake portal class is large, so I'll move it, with its `FakeRequest`, into a support header, `FakeScreenshotPortal.h`. The fake needs to count the Screenshot calls it receives and record whether the caller was dumpable at the moment the call arrived. The fake runs in the same process, so it can probably just read `PR_GET_DUMPABLE` from inside its Screenshot slot. The header then exposes `requests` and `callerWasDumpable` next to `answer`, `lastOptions` and `requestPath`.

The new test sets `PR_SET_DUMPABLE` to 0 and checks that this succeeds. It scripts an answer of code 1 with no results, then runs `pickAndCapture` until the outcome is finished. It reads the dumpable state, and only after reading it restores the process to dumpable. That way a failing comparison cannot leave later tests running non-dumpable. The test then pins three things: the portal got exactly one request, the caller was dumpable when the portal took it, and the process was back to non-dumpable afterwards. Using code 1 exercises the cancel path, which checks that the flag is restored even when no picture comes back.

Nearby, capture selection and the failure message are also being reworked. In a Wayland session the portal is used even when X11 is reachable through Xwayland, and an unreadable screen reports "Couldn't read the screen". Those are separate from the dumpable fix and don't affect this test.